The program speaks only English: menu titles, prompts, button captions, the group box title and the column headings are all fixed English strings. Users working in Chinese need the whole window in Simplified Chinese when that language is chosen, with English staying as written when it is not. The view draws its texts and sizes its buttons at fixed places rather than through layouts, so translated texts can easily overlap or get cut off. In every mode of the view and in every carried language, the texts must stay apart, stay inside the view, and fit inside their buttons.

Today every user-visible string in the main frame and the view is a plain literal: "&File", the printing entries, "LAND" for the group box, "Add", "Modify", "Open" and the rest of the buttons. Nothing passes through `tr`, so a translator installed on the application changes nothing. The work is to route these texts through `tr`, using `QT_TR_NOOP` for table entries such as the printing commands and a disambiguating context wherever one English word means two things ("Add" for an HHU or Block versus "Add" for meters). Then a zh_CN catalogue needs to ship as a resource. The main frame's status indicators also get their width passed in instead of measuring "SCRL", so it no longer depends on one English word.

The real risk is layout, not the wording. The view places its drawn texts at fixed coordinates and gives its buttons a fixed `kButtonWidth` by `kButtonHeight`. A Chinese caption can be narrower or wider than the English one, and a longer string could run into the next text on the same row or past the right edge. So I want a test that checks geometry for every language, not only that translations exist.

I'll parameterise the existing view fixture over the languages the program carries. The untranslated source is one case, and zh_CN loaded from `:/i18n/mrv003e_zh_CN.qm` is the other. The translator has to be installed before `MrvViewTest::SetUp` builds the window, because menus and buttons take their texts when they are constructed, not later. A failed load should stop the test at once, since otherwise it would quietly run in English. Each case records the expected File menu title, the group box title once a database is open ("Block" or "小区"), and the meter ID column heading ("Meter ID" or "表号"). Those three checks prove the catalogue was actually applied in each case. A `PrintTo` and a name generator give readable names: "source" and "zh_CN".

The geometric check sorts `DrawnTexts()` by row and then by x. For each text it requires that the right end, x plus the font's `horizontalAdvance`, is no further right than `W()`. It also requires that the end is strictly before the start of the next text on the same y. For buttons, every visible `QPushButton` must still be exactly the fixed size, and its caption's advance plus a small margin of 8 must fit within its width. Hidden buttons are skipped because they belong to other modes.

The test runs these checks in three states: right after opening a database, after triggering the "HhuSetting" action, and while viewing a data file. For the data file I flip the check byte at `hhufile::kRecordsOffset` so one record is damaged. That makes the view draw its damaged-record count as well, which is the most crowded row, and I expect exactly 5 drawn texts there before checking spacing. The first header of the readings list is checked in this mode too.

The translator is a fixture member, so it lives for the whole test. Destroying a `QTranslator` probably removes it from the application, which matters so that the zh_CN case does not leak into later tests; I should confirm that. Separately, the prompter decides whether a file chooser says "Open" by looking at its title, and a translated title would break that. That needs its own test covering translated and untranslated titles.